Scenario files cannot set up their own run. The controller, language and start clock come only from the command line, so a suite of scenarios cannot mix those settings. A scenario also cannot be marked as skipped with a reason. Reports should show each step as written in the file, not as converted hardkey numbers or milliseconds.

The Scenario struct holds only a name, a file and the steps, and the parser rejects any top-level field other than name, description and steps. Settings such as controller, language and start clock come from the command line alone. That stops working once several scenarios or a folder run together as a suite, because each file may need its own setup. So each scenario carries an options block of optional values; an unset value falls back to the command line. It also carries a skip reason, so a skipped scenario is still reported rather than quietly dropped. Parsing the clock needs the same code as the CLI's clock parser. I'm moving that parser into the duration code so both share it.

For reports, describe() prints "hardkey N" or a millisecond count, which is hard to match back to the file. I'll store each step's value as written, in flow style, and use it for press, release, hold and delay. Tests should cover reading the options, rejecting lang above 18, a non-bool controller, an impossible date like 2027-02-30, and unknown option keys. They should also check that describe() echoes "hold: {key: menu+ok, for: 4s}".